The end-request watch ends the game when the main thread does not take a request and make its exit save in time. Today it can cut short a main thread that is only slow, such as a long start-up on a busy machine, and then the exit save is lost. Only a main thread that is truly held should be cut short. A slow machine should only delay the end, the same way a slow disk already does.

Today TimeRunsOut adds time to the limit only while no save's step is under way, which it reads from g_stepsUnderWay and g_stepChanges. All other time counts. A main thread that is still loading, or waiting for a processor, when a termination request arrives burns through kEndRequestLimit. The watch then ends the process with code 1 and says the exit save was not made, even though the thread would have got there. What I need to tell apart is a thread that is held from a thread that is working. A thread held by a display that does not answer sleeps in its wait. A thread that is loading is running or runnable. On Linux the state letter in /proc/self/task/<tid>/stat shows this, and 'R' covers both on a processor and waiting for one. I plan to read that letter after the last ')', because the thread name can contain anything. If the file cannot be read, I treat the thread as not at work, so the limit still applies.

To make this work, the watch has to know the main thread's tid. So WatchEndRequests has to be called from the main thread, and the header comment must say so. It should also say that busy time does not count and that a held thread sleeps. A test case should keep the main thread spinning for several short limits and then take the request. It should expect exit code 0 and no message. The existing never-takes-it case should still fail with code 1.